The processor's preset handling, saved-state handling and audio-thread parameter snapshot are being split out of the processor class. The preset tests still call the old entry points and read internals such as the chord detector's key atomics and per-field snapshot atomics. They also keep private copies of value and state helpers that the state tests duplicate. The preset tests need to build and run against the processor's new shape without weakening any check. Name rules, loading, unloadable files, reset, factory presets and device files must stay pinned down exactly as before.

Right now this test file defines its own `plain` helper, which reads a parameter's plain value, and its own `stateOf`, which captures `getStateInformation` into a block. The state tests carry near-identical copies, with `plain` taking a `const char*` there. The preset tests call static and member functions that live on `VarelleProcessor` itself: `presetNameFromUserInput`, `getFactoryPresetNames`, `loadPreset`, `loadPresetFile` and `getFactoryPresetState`. They check the fixed key through `chordDetector.keyRoot` and `chordDetector.keyQuality`. They poke the snapshot as named atomics (`snapshot.panGlide`, `snapshot.flipLR` and so on) and treat `zoneFxEnabled` as a processor member.

The need comes from the processor refactor. Presets move into a `PresetLibrary` owned by the processor as `presets`. Saved state moves behind `state`, and the editor already calls `processor.state.storeActiveAbSlot()`. The snapshot becomes a store indexed by `varelle::params::Param` with `set`, `getFloat`, `getInt` and `getBool`. The key is read through `getKeyRoot()` and `getKeyQuality()`. Once those land, every old call here stops compiling. I could keep thin forwarding methods on the processor so the tests stay untouched. But that leaves two surfaces for the same behaviour, and it keeps the tests coupled to a class that is meant to shrink. So I point the tests at the new owners: `PresetLibrary::nameFromUserInput`, `PresetLibrary::getFactoryPresetNames`, `presets.load`, `presets.loadFile` and `presets.getFactoryPresetState`.

For the helpers, I pull in the shared `ProcessorHarness.h` with `using namespace orvex::test`. I use its `plainValue` and `stateOf` so this file and the state tests stop drifting apart. `plainDefault` stays local, because I only know the harness gives a current value, not a default. `plainValue` is called here with `juce::String` ids and in the state tests with string literals, so its signature has to take both. I still need to look at that. Several processor calls apparently stay where they are and need no change: `savePreset`, `getCurrentPresetName`, `getPresetList`, `installFactoryPresets`, `resetToDefaults`, `setParameterPlain` and `currentPresetName.set`.

Zone FX enabling was a separate boolean member before. Now it looks like a slot in the snapshot, so I write it with `snapshot.set` as a float, 1.0f or 0.0f, and read it back with `getBool`. I bring in `using varelle::params::Param` for brevity. The zone FX lines still spell out the full namespace, which works but is inconsistent, and I may tidy it. I also need to be sure the snapshot's `set` accepts the int and bool values passed for `panMode` and `flipLR` without an ambiguous overload.

The assertions themselves must not move. Loading "Auto" and then "Fixed" with automatic key off keeps key 9, quality 0 and `auto_key` at 0, while the preset's `master_pan` of 0.2 still arrives. An instance with automatic key on keeps it on after loading "Fixed". Unloadable files and devices or pipes leave `stateOf` byte-identical while the name changes. Reset keeps key 9 with quality 1, latency mode 2 and scale 1.25. It returns the snapshot to pan glide 0.7, pan mode 1, width 1, gain 0 dB, no flip and zone FX off.

Factory preset names stay the seven listed in order. Asking for factory state writes no files, leaves the instance unchanged, and gives empty blocks for "Default" and the wrongly-cased "hard l-r". Those checks now run through the library object rather than the processor, so they also confirm that the library produces exactly the bytes the installer writes.